The upgrade record's file_sha256 is computed by opening and reading the file again when the run starts. If the file changes on disk between "&Browse..." and "&Upgrade" (a build writes it again, an editor saves it), the record names bytes the UPS was never sent. The sum should be of exactly the bytes that were loaded and sent. For an Intel HEX file that carries text after its end-of-file record, the sum should still cover the whole file, matching what sha256sum gives. A sum the record cannot vouch for should be null rather than wrong.

Today ReadFirmwareFile reads the file in blocks and passes them to FeedLines through a RecordReader. It stops as soon as FeedLines reports that the records are over or that an error occurred, or when the file reaches its end. The recorder has its own FileSha256, which opens the path again at run time and hashes it. That second read is the cause: it happens at a different moment than the load, so the sum can describe a different file. The fix is to hash the very blocks the loader reads. I'll give ReadFirmwareFile an optional receiver, a FileBytes function. It defaults to empty, so existing callers stay untouched, and LoadListing passes it through.

The catch is Intel HEX. The reader stops at the end-of-file record, so a receiver fed only up to there would hash a prefix. Hashing separately to keep going would reopen the race. Instead, when FeedLines ends before the file does, the loop keeps reading only if a receiver was given and reader.Good() says the outcome is still kLoaded. In that state it passes blocks to the receiver and no longer feeds records. After an error there's no point reading on. Past that point, a read failure or exceeding kMaxFirmwareFileBytes must not spoil a listing that is already whole. Those cases simply break. A new read_to_end field in the result tells the caller whether every byte was seen, so the sum can be dropped when it was not. The receiver is fed each block's new bytes (buffer + carried, got) before line handling, so no carried bytes are fed twice.

The recorder then takes the sum from the form instead of from FileSha256. The form-side hashing, probably in the load path that calls LoadListing, still needs a look so it yields null unless read_to_end is set.

Tests should pin down two things. First, appending to the file after load still records the sum of the loaded bytes. Second, a HEX file with a trailing comment after its end record hashes to the whole file. The fuzzer should check that reading with a receiver gives the same result and listing as reading without one. When the outcome is kLoaded, it should also check that read_to_end is set and that the bytes seen equal the file text.